The label tests include one that inspects the stylesheet text from AppendLabelStyle for particular data-grow selectors, such as `.drawing[data-grow="2"] text.u2`. It breaks whenever the styling is reorganised, even when labels still show and hide correctly. Remove this brittle check.

The test GrowthsHideTheirLabels builds a Markup, calls AppendLabelStyle on it, and searches the output for exact substrings. It expects `.drawing[data-grow="2"] text.u2` and `.drawing[data-grow="4"] text.u2` to be present, `.drawing[data-grow="1"] text.u2` to be absent, and `.drawing text.h` to be present. That ties the test to one way of writing CSS rules, not to whether a label is actually hidden at the right growths. Any change to how the label style is produced, which probably goes with related changes elsewhere, makes it fail even when the behaviour is right.

I'm deleting the test rather than updating its strings. New strings would only pin the next encoding and break again later. The test just above it, ShownLabelsAreClearAtEveryGrowth, stays unchanged and still checks labels at each growth. I should check that it, or another test, still covers labels hiding once their growth is past. If nothing does, a test should check the visible result at each growth, not the selector text.